Event handlers that throw are caught and reported only at the application's top-level notify, and that net has its own try/catch with its own report wording. Error reporting should behave the same everywhere, so this last-resort net should share one path with handlers that catch their own errors.

Today TApplication::notify wraps QApplication::notify in a try block. It catches std::exception and passes its what() text to ShowErrorReport with activeWindow() as parent. Any other exception gets the fixed message "Erreur inattendue." In both cases it returns false. Handlers are meant to catch their own errors through a shared guard, RunGuarded in app/HandlerGuard.h. Keeping a second hand-written copy of that catch logic here means the two can drift apart in wording, parenting or which exception types they catch.

So I'll route notify through RunGuarded too, with activeWindow() as the parent. A lambda writes into a local result that starts as false, and notify returns that value. This keeps the old behaviour of returning false when something throws. I still need to check that RunGuarded catches both std::exception and everything else the way the old code did. Then the MessageBoxes and exception includes can go. A test that throws from inside notify is hard to write, so I'll mostly rely on the existing unit tests still passing.